The per-key linked-list table keeps its two small bookkeeping records, the per-key list header and the per-element node links, as types that are not trivial, because their fields carry default values. The arrays that hold them are therefore probably built, grown and copied element by element rather than as plain memory, which costs time when meshes are built or rebuilt. These records should be trivial types. Every list and node the table creates, resets or grows must still start out empty and unlinked, exactly as it does today.

FKeyList and FNode currently give their fields default values: INDEX_NONE for Head, Tail, Next and Prev, and 0 for Count. Every place that makes a fresh record relies on those defaults, by writing FKeyList() or FNode() or, in the SetNum resize, by default-constructing them. That happens in Reset, in the branch that appends or resizes Keys, in the unlink path that clears the removed node, in the loop that clears every node of one key, and in the helper that lengthens Nodes. Because the structs have default member initializers, their default constructors are not trivial. The array code probably treats them as types that need construction, not as plain memory, even though they are only a few int32s.

To make them trivial, I take the initializers off the fields. That is dangerous unless I deal with every default construction as well. Once the initializers are gone, FKeyList() value-initializes to all zeros. A Head of 0 looks like a real node, so an empty list would silently appear to contain element 0. I can't keep writing FKeyList() and FNode(). Instead I add two static constexpr records holding the empty values, EmptyList and UnlinkedNode, and use them everywhere a fresh record was built, so the empty state is still defined in one place. The resize in the key-growing path needs the most care. A bare SetNum(Key + 1) would fill the new slots with default-constructed, and now possibly zeroed or uninitialized, records. It has to pass EmptyList as the fill value. I still need to confirm that the container has a SetNum overload taking a fill value and that it means what I expect.

Beyond the lines I touch, anything else that creates these structs, with FKeyList{} or FNode() or a plain declaration, now gets wrong values. The structs are private, but I still need to search the rest of the class for other constructions before relying on this.

A test should cover several cases. After Reset, every key reports IsEmpty. Growing Keys by exactly one and by more than one both leave the new keys empty, with Head and Tail at INDEX_NONE and Count at 0. Unlinking an element restores its node to the unlinked state, so it can be relinked cleanly. Clearing a key leaves both the key and its former nodes empty. Nodes added by the lengthening helper start unlinked.